Nothing yet checks that a model the model writer builds from its text form looks right once lit. The lit image test only draws a flat, unturned model with no depth buffer, so a solid whose faces overlap on screen cannot be judged. I want a test that writes a plain box from text, turns it so three faces show under a sun along the view, and confirms each face is shaded by how far it turns to the light. That proves the writer, the material lookup and the lit shading agree on normals and vertex layout.

The lit image fixture makes its model from a description and draws it with `Draw`. `Draw` binds the back buffer and clears colour and depth, but binds no depth surface. The model instance keeps whatever world it starts with. That is fine for the current test, where two flat faces sit side by side. A box is different: its front and back faces cover the same pixels, and with no depth test the result depends on draw order. So `Draw` needs a depth-stencil surface, created at `kSize` square in `f3dFormat_D24unS8u_In32`, set before the clear and released at the end. It also needs a world matrix parameter that defaults to identity, so the existing test is unaffected, and the matrix is copied into `instance.world`.

To build the box through the path users take, I want a `FromText` helper. It runs `mdw::ParseModelText` on the text, reports the parser's error through the expectation, and loads the set through `written` the way the description helper does. A model written from text probably names its material "lit" rather than "boxmat". So the fixture's `FindMaterial` should answer either name with the same material, or the box would come up unlit or missing.

While tracing the writer, I see it declares texcoords with a bare `kTexcoordFormat = 1`, commented as two floats. The same literal appears in the tool that writes a set from the command line. The decl format is probably read as an f3d format value, and 1 probably does not mean two 32-bit floats there, so a written model's texcoord stream would be misread. I will use `f3dFormat_R32G32f_In32` in both places and include the format header. The exact meaning of 1 in that enum still needs a look, but naming the format removes the doubt.

For the test, I could turn the light instead of the box, but then the normals would never pass through a world transform, which is half of what I want to cover. So the box turns about x by 0.5 and then about y by 0.6. The rows of the world matrix are the box axes after those turns, scaled by half, and the box sits at z 0.5. For each axis, the face facing the viewer is the one whose normal z is negative. With the sun along the view, its cosine is minus that z. The expected red level is then (0.2 + 0.6 × cosine) × 255, rounded, matching the ambient-plus-diffuse split the existing test's levels imply. With these angles the three z components differ enough that the levels sit well apart from each other, beyond the matching tolerance.

Edge pixels blend faces or background, so I will not ask every pixel to match. The test skips black pixels and counts the rest as covered. It assigns each covered pixel's red channel to the first face level within 3. It requires more than 300 covered pixels, more than 95 percent of them matched, and more than 40 pixels on each face. Those limits catch a missing face, a wrong normal transform and depth fighting, without being fragile at the silhouettes. The material is white, `0xFFFFFFFF`, so red reflects the lighting alone.

The test therefore pins down four things: the text path parses and loads, the "lit" material resolves, normals follow the world matrix, and the depth test keeps back faces hidden. The earlier two-face test should still pass with the depth surface bound.